The options dialog edits only the six proxy settings in the settings record, but to open it a caller must hand over the whole application state. That makes it awkward to open or test on its own: tests have to build a full application state just to reach the settings record. The dialog should depend only on the settings it edits, so callers and tests pass just that record. Its behaviour must stay exactly as it is.

Right now FOption holds an AppState reference and reaches into m_app.SettingRecord in two places. Form_Load fills the proxy boxes from it, and cmdOK_Click writes the checkboxes and text fields back into it. ShowOptionDialog takes the AppState only to forward it. Nothing else from AppState is used, so that dependency is wider than it needs to be. It also pulls in the app_state header.

I'll have the constructor take a SettingRecordType reference and store it as m_record. The two local `record` bindings in Form_Load and cmdOK_Click keep their names, so the bodies stay the same. One option would be to pass a copy and hand the edited record back, but OK has to write into the live record so that later downloads pick up the new proxy. Keeping a mutable reference preserves that, and the record still has to outlive the dialog. The header forward-declares SettingRecordType as a class instead of AppState, and the .cpp includes setting_record.h in place of app_state.h. The upgrade dialog gets the same narrowing, taking ServerInfo plus a const settings record.

Every caller of ShowOptionDialog now has to pass the settings record itself rather than the app state, so each call site needs a look. The tests should hold a plain SettingRecordType. They should check that Form_Load shows what is stored and that OK writes all six settings back into that same object. A dialog opened afterwards should show the stored values, including an untrimmed password.